The file channel's lock rules live only in comments, such as "guarded by file_mu_", so nothing checks that the file handle and its open and append flags are touched only under the lock. The compiler should catch any unlocked access, the same way it should for the proactor's buffer pool.

CFileChannel keeps a std::mutex file_mu_, and comments claim that file_, closed_ and append_ are guarded by it. Every method that touches those fields (IsClosed, Open, CloseFile, Seek, WriteOut, ReadIn) takes a std::lock_guard. Nothing enforces the comments, though, because a plain std::mutex carries no capability annotation. A future edit could read append_ outside the lock and no tool would flag it. To fix that, I'll switch file_mu_ to platform::Mutex and put GUARDED_BY(file_mu_) on the three fields, keeping their default values after the annotation. Each lock_guard in the implementation becomes platform::MutexLock, since the analysis only recognises the annotated lock type. The same swap probably applies in other classes too, for example the proactor's run_mu_ and block_pool_.

file_name_ and file_size_ stay unannotated. file_size_ is set by Open before the channel is shared, and CloseFile reads file_name_ under the lock while Open reads it before locking. Annotating either one would produce false warnings.

ReadIn locks only around the Read call, and that scoped block must remain. The check is a build with thread-safety warnings turned on, and it should report no warnings for this class.